Opening a nodeset file today means reading it twice. The nodeset manager first runs a separate pass to check whether the file already carries the base namespace nodes, which it recognises by the Boolean data type. Then the import reads the file again. The import should answer that question as it parses, including when the parse stops early, so one read is enough. The log output stays as it is, including the count of data type elements.

The SAX handler's startElement tracks depth and modes for the records it builds, but it does not look at UADataType elements as a whole. So anything that wants to know whether the file is a merged base nodeset has to parse it again. I'll have startElement count every UADataType by qname, at any depth and before any mode logic. It will also set a flag when one of them has the BrowseName "Boolean" and a NodeId naming OpcUaId_Boolean in namespace 0. That NodeId can be written "i=N", "ns=0;i=N" or "i=N;ns=0". A BrowseName of "0:Boolean", any other namespace, or any other id must not match, which mirrors the cases the existing IsMergedWithOPCUANodes test holds. Once the flag is set I stop checking, but I keep counting so the dataTypeNodeCount log line still comes out right.

XmlNodesetIO_t has to expose the tally. The handler therefore has to live outside the try block, and it should be copied out by a scope guard so a malformed file still reports what was seen before the error. Tests should check each NodeId form against the old checker, the real standard nodesets, the one-read path in the nodeset manager, and the reopen-without-base path when no base model is declared.